The benchmark programs for follow-up, roll call and notices each keep their own copy of the same timing code. It runs a piece of work a number of times, then prints the median wall-clock time, the best time and the median processor time. The copies have already drifted apart. They use different label widths. The notices benchmark prints one decimal where the others print two. Only the roll-call copy can run an untimed preparation step before each run. I want one shared definition of the timing and output, so every benchmark measures and reports the same way and a fix lands everywhere.

Each benchmark source currently opens with an anonymous namespace. It holds a file-level QTextStream named out on stdout, a median that sorts a copy and takes the element at size/2, and cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. It also holds time(what, runs, work), which records QElapsedTimer and processor-time samples and prints one aligned line. The copies differ only in small ways. The label width is 14 in the follow-up benchmark, 20 in roll call and 10 in notices. Notices formats with 'f', 1 instead of 'f', 2. Roll call's time takes an optional prepare callback that runs untimed before each timed run. None of these differences looks deliberate.

I am moving these helpers into a single header one directory up, Timing.h, inside a bench namespace. Each benchmark then pulls in bench::out and bench::time with using-declarations, so the call sites stay as they are. I am not making the stream a namespace-scope variable in a header, because a static would give each translation unit its own stream. Instead out becomes a function that returns a reference to one stream, and every place that wrote out now writes out(). That covers the usage messages, the student and record counts, the "students warned" and "current:" lines, and the notice, page and KiB summaries. I considered leaving one benchmark's copy as the template and copying it into the others. That would repeat the drift problem, so I am not doing it.

The shared time has to keep roll call's optional prepare argument, with an empty default, so the follow-up and notices benchmarks can keep calling it with three arguments. I also need to settle one label width and one precision. The roll-call width is probably the safe choice, because its labels, such as "refresh after save", are the longest. Notices output will gain a decimal, which is a cosmetic change in what it reports. The median still needs at least one sample, as it does today.

The includes of ctime and functional can stay for now, but I should check whether anything else in each file still needs them. To check the result, I will build all three benchmarks and run each with a small --runs value. Every timing line should still show the median, best and processor-time figures with labels aligned. The roll-call "open day", "unchanged check", "entry" and "refresh after save" timings should behave as before, with preparation work staying outside the measured time.